A setup can be pointed at a folder that already holds another installation. That might be another product, or the other build (32-bit vs 64-bit) of this same product. Today it installs there anyway and overwrites the uninstall record, so the earlier installation can no longer be uninstalled. One folder should hold one installation. A setup should refuse a folder whose record belongs to another installation, before changing anything there. It should still update its own installation in place. Records written by older versions, which don't name their product, have to be told apart too.

Right now PrepareInstall only points the record file at GetInstalledRecordPath. The record it writes, Uninstall.log, holds steps under /Uninstall/Steps and a StepCount under /Globals. Nothing in it says which installation it belongs to. So a setup landing in a folder with an existing record just proceeds, and after that the folder's record describes only the last setup. The 32-bit and 64-bit builds are the likeliest to meet this way. The default-folder side of that is probably being handled separately by giving ProgramFilesX86 its own "/x86" folder on a 64-bit system. An explicit --installdir can still bring the two builds together, though.

I'll have each record name its installation. The record file gets a SetProduct that writes /Globals/Product, and PrepareInstall calls it with GetProductString(4), the uninstall key name. That name carries the architecture suffix, so the two builds differ by name. Before any step runs, HoldsAnotherInstallation(folder) reads an existing record. A Product that differs from ours means refuse. A record without Product comes from an older version, and I can still identify it by the uninstaller it copied in: a LocalFileCopy step whose strTarget is "Uninstall.exe" versus "Uninstall (32-bit).exe". I prefer this over an existence check or a registry lookup. Either would refuse legitimate updates or miss installs whose registry entry is gone. The record in the folder is the thing that must stay consistent. The refusal goes through AnotherInstallationMessage, which has to contain "holds another installation". The setup then exits without logging "Performing installation steps".

Edge cases to watch: a missing or empty record means the folder is free. The same build re-running must keep updating. An old record naming this build's uninstaller must count as ours. A damaged record with an absurd StepCount already reads as 0, and I should check that it doesn't wrongly refuse. The check needs to run where the install folder is settled, both for silent runs and for the interactive path. That still needs a look.

The end-to-end test should install into one shared scratch folder and snapshot it. Then it runs a second setup and checks that it exits 255 with the refusal message. On a refusal the folder must be byte-identical to the snapshot. Cases to cover: same build updates and finishes; 32 over 64 and 64 over 32 are refused; a planted record with another Product is refused; an old-style record naming "Uninstall (32-bit).exe" is refused for the 64-bit setup; an old-style record naming "Uninstall.exe" lets it install.